The edit control keeps each window's font in a table that lives for the whole program, keyed by window handle. Any lookup with a handle that has no entry quietly creates one: a message that arrives after WM_DESTROY does this, and so does asking for an edit's width with a handle that is not an edit. Those entries are never erased, and a reused handle can inherit a stale font.

The edit's state should exist exactly from its creation to its destruction. Outside that span, messages should get default handling, and the width query should answer 0.

Today `edit_proc` fills `edits[window]` on WM_CREATE and erases it on WM_DESTROY. Everything else reaches the map through `operator[]`: WM_SETFONT, WM_PAINT, `type_character` and `edit_width_for`. So any WM_SETFONT or WM_PAINT outside the create/destroy span inserts a default `EditState` that nothing removes. `edit_width_for` does the same for any handle `find_window` knows, because it only checks `find_window` before indexing. The map also lives apart from the window, so whether it holds an entry says nothing about whether the edit is alive.

I want the state tied to the window itself, using the same per-control helpers the static, combo box and up-down controls are moving to: `create_control_state`, `control_state` and `free_control_state`. I could keep the map and switch to `find()`. That would still leave each control keeping its own table and repeating the same lifetime bookkeeping. The combo's `dropping_combo` global and the up-down's scan over every state show where that leads. A shared mechanism gives one place that decides when state exists.

The shape of `edit_proc` becomes the one the other controls use. WM_CREATE creates the state and returns. Every other message first fetches the state, and if there is none it goes to `DefWindowProcW`. WM_DESTROY frees the state, so anything that comes later takes the default path instead of recreating it. One consequence is that WM_SETTEXT and the key messages also fall to default handling when there is no state. That is what I want for a window that is not yet created or already destroyed.

Inside the proc the state is fetched once and passed down. `type_character` takes a `const EditState&` rather than indexing the map itself, and `paint` gets `*s`. `edit_width_for` looks the state up without creating it and returns 0 when either the window or the state is missing, so a non-edit or dead handle no longer leaves anything behind. Whatever `control_state` does with a handle whose control is of another kind still needs a look. The up-down's buddy search guards on the window class before calling it, so it is probably not meant to be called blind. Callers of `edit_width_for` likely pass only edits, but I should confirm that. The `<map>` include goes away, and the control_state header comes in.

A test should pin these down. `edit_width_for` on a handle that is not an edit returns 0. After WM_SETFONT, the width reflects the font that was set. Typing a character that would no longer fit, or a non-digit under ES_NUMBER, still beeps and leaves the text unchanged. After DestroyWindow, nothing the edit does leaves state behind.